When a program that catches the end signals runs a child through RunAndWait, a failed wait is not reported. If the child cannot be waited for, for example because it was already reaped elsewhere, RunAndWait does not return -1. It carries on with whatever status was left, often 0, which looks like a clean exit. The plain path, used when no signal pipe exists, already returns -1 when waitpid fails. The signal-aware path should do the same, so callers can tell "the child exited with this status" apart from "we never got a status at all".

Right now WaitPassingEndSignals returns an int wait status that starts at 0. The loop leaves in three ways. It breaks when waitpid returns the pid. It breaks when waitpid returns an error other than EINTR. It breaks after a SIGKILL, which is sent once a signal has been passed on and then either a second signal arrives or the grace deadline at killAt passes; that branch then does a blocking waitpid retried on EINTR. Only the first of these guarantees a real status. The error break, and a failed waitpid after the kill, both return the untouched 0. RunAndWait then uses it as if the child had exited normally, unlike the other branch, which returns -1 on a non-EINTR failure.

Returning a special status value in-band won't work, because any int could be a real wait status. So I'll change the function to take `int& status` and return a bool meaning "the pid was actually reaped". It becomes true when the WNOHANG waitpid returns the pid. On the kill path it becomes true when the blocking waitpid's final result equals the pid, which means capturing that result in a variable instead of throwing it away. RunAndWait then returns -1 when the function reports false, matching the other branch. I'll also fix the header comment to describe the new contract, tidy the comments on passed and killAt, and drop a stray blank line.

On edge cases, EINTR during the polling waitpid still just loops. A WNOHANG result of 0 is not an error. On the kill path the loop retries only on EINTR, so any other failure there falls out with waited false. The pidfd being unavailable changes only the poll timeout, not the outcome. The pidfd is still closed on every exit.

A test should cover the failure case: reap the child before waiting, or use a pid that isn't a child of this process. RunAndWait should then return -1 with the signal pipe set up. The existing cases should keep their exit status: a normal exit, one end signal passed on to a child that exits, and a child killed after the grace period or on a second signal, where the status should show SIGKILL. Any other callers of WaitPassingEndSignals probably need updating to the new signature; I still need to check for them.